A client that sends its request head one byte at a time, each byte a little sooner than the idle limit, keeps its server thread until the head hits its size limit, which can take hours. The whole head should have to arrive within one idle limit.

Today ReceiveInto treats EAGAIN by waiting up to ReadTimeout for POLLIN and throws EIdReadTimeout only when that single wait times out. Every byte restarts the clock, so the limit measures gaps between bytes, not the total time a read sequence takes. I want an optional absolute deadline on the connection, kept as a steady_clock point, that the reader checks whenever it would block. If the deadline has already passed, it throws EIdReadTimeout at once. Otherwise it waits for whichever is shorter, the remaining time or ReadTimeout, and just the remaining time when ReadTimeout is 0. A deadline beats shrinking ReadTimeout because the body that follows must keep the ordinary idle limit.

The HTTP head reader sets the deadline to now plus ReadTimeout when it is built and clears it once the header lines are read, and also in its destructor so exceptions leave no deadline behind. The currently disabled dribbling test should be enabled. The slow-client test should measure from when those clients connect, not from their last byte.